The game keeps a processor core busy. Without working vsync, or while the game stands still after an error, the main loop redraws as fast as it can. It should draw no faster than the display refreshes. When nothing changes, it should redraw only when the system asks for the picture again.

Today the window code asks for plain vsync with SDL_GL_SetSwapInterval(1) and ignores the result. Where the driver does not honour it, the swap returns at once. The loop then relies only on a 2 ms sleep, so it still runs up to hundreds of frames a second. I want adaptive vsync (-1) first and plain vsync only if that call fails. Where the swap still does not wait, the main loop will pace itself to the display's refresh rate, which it gets from the display mode, instead of using a fixed sleep.

The loop also needs to know when the system wants the picture back while the game is idle. So WindowPumpEvents sets a window.Exposed flag on the EXPOSED, SHOWN and RESTORED window events. The loop reads and clears that flag when deciding whether to draw. The flag probably needs declaring in the window struct and a false starting value. A refresh rate of 0 (display unknown) has to leave pacing off or use a sane default; I still need to check that. A test should pin down that these three events set the flag and that focus loss still only releases keys.